Input scripts have no way to simulate the window losing or regaining keyboard focus, so behaviour when another window comes to the front and then goes can't be scripted or reproduced. Scripts should accept "blur" and "focus" events, with no arguments, delivered at their frame like the other events.

Right now TInputScript::Parse accepts "close" as the only argument-less event kind. Deliver turns "close" into input->Close(), which pushes a synthetic SDL event into the sink. Focus changes have no such path, so any "blur" or "focus" line is rejected by the parser as an unknown kind. I'm adding a Focus(bool gained) method to TInjectedInput that builds an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST, modelled on Close(). I prefer one method taking a flag over two separate methods because the two events differ only in that one field.

In the script layer, "blur" and "focus" join "close" in the branch that reads nothing more from the line. Deliver maps both to Focus(e.kind == "focus"). Tests should check that both words parse with no trailing arguments and that each delivers the correct event type and subtype. It also needs a look whether ScriptEventOf should map focus window events back to these words, so that recording and replay round-trip.